The test sources do not follow the project's formatting. A `cases` table initializer is packed several entries to a line, and some comments and calls elsewhere run past the column limit. This is pure formatting noise that will show up in the next diff anyone makes. The files should match the formatter's output, with no change in behavior.

In the code-page-932 input-line test, the `cases` array of `Case` entries is an initializer packed two or three entries to a line, spread over two lines. The formatter wants one entry per line once the list no longer fits. The entries stay exactly as they are: kConditions at lines 2, 1 (older form), 5 and 157, then kBlocks at line 6. Only the layout changes, so the loop over `cases` and `bad_texts` sees the same data.

I am running the formatter over the whole set instead of hand-editing single spots. The same pass also rewraps a long comment on `CalcFileInput::text` in a header, realigns a trailing comment, and rewraps two `expect_one_box` calls. Each of these changes only whitespace or comment wrapping. No new test is needed. The existing suite passing unchanged is the check, and a quick look that every `Case` triple survives intact is enough.